Warnings about a bad scale file or an unusable settings file currently pop up as modal boxes while things are still starting. The startup of the window or the link stalls until the user clicks OK. These notices need no answer, so they should appear without holding up startup.

Right now `showMessage` always blocks. That is fine when the caller needs the pressed button. But `tcApWidget::loadSkinFrom` and `IniStore::setAside`/`refuse` only tell the user something, and they do it in the middle of loading, so the modal box freezes startup. I'll add a fire-and-forget variant in this header, `postMessage(kind, parent, title, text)`. It queues the `showMessage` call onto the application object with `Qt::QueuedConnection`, so the box opens once the event loop runs. Making the existing `showMessage` asynchronous isn't an option, because its callers rely on the returned button.

There are edge cases. With no `QCoreApplication` there is no event loop, so I show the box at once. The parent might be destroyed before the queued call runs. I'll hold it in a `QPointer` and remember whether a parent was given at all. That way a null parent still shows the box, and a dead one silently drops it. The three call sites switch to `postMessage`. The device-list test that counts messages now has to call `processEvents()` before checking, which pins down that the box is delivered exactly once by then.